Reading a date by a numeric pattern such as "%d.%m.%Y" (any order of day, month and year, two one-byte separators) is the commonest case for zkpdate and the NLDATE-family informats. Both still go the long way: through the shared parse and getdate_fixlen, with the numeric shortcut sealed inside that file. I want zkpdate and the informats to reach the numeric reading directly, with identical results and the same host calls, in the same order, at the same pattern offsets. That includes falling back to the general scan wherever the host measures a "%" as part of a longer character.

Today getdate_fixlen checks whether the pattern has the numeric shape and whether the text is at least as long as the shape needs. If both hold, scan_numeric reads the three numbers in a straight line. Otherwise scan() walks the pattern. Then the time items are fetched, the pattern is compared with them by matches_time_item, and the host's calendar builds the date. zkpdate only reaches this through parse() and then applies its own range check. The informats reach it through a Parser function pointer to zkpdate or zkpdttm. numeric_shape, scan_numeric, digit_pair, is_percent and the time-item comparison are all in an anonymous namespace, so no other caller can use the straight line.

The straight line needs to sit where zkpdate and the informats can call it. So I am moving the shape test, the reading of the numbers and the per-"%" host questions into a shared numeric_date.h. digit_pair and is_percent come from there too. The host questions become uwn::scan_numeric over a descriptor and a "reach": how far the text read before a number or a literal failed. This file keeps scan_shape. It runs read_numeric_text, asks the host about each "%" up to that reach, and gets back read, mismatch, bad field, or resume at pattern byte p. On resume, numeric_fields_before rebuilds the numbers read before p and the text offset t. scan_from then continues from there with the descriptor as it stands, so the "%" the host just measured costs no second call. A static_assert ties the shared verdict values to kRead, kMismatch and kBadField, so a verdict can be returned unchanged.

I prefer this to keeping the shortcut private and having callers call getdate_fixlen. Callers that have already looked at the pattern would then pay for the checks twice. So I expose entry points. uwn_read_date_general is for callers that already know the shape does not fit; it runs read_by_pattern with try_numeric false. uwn_read_date_resume takes over from a caller's descriptor at p. uwn_read_numeric_date forwards to the shared reader. uwn_is_time_pattern replaces matches_time_item, because the shared reader needs the same time-item test. The tail after the scan becomes finish, forced inline. date_verdict stores the date only when date_in_range holds, just as zkpdate did.

The edge cases come from the multibyte rules. A "%" at offset 3 or 6 can be the second byte of a character that starts at the separator. In that case everything from there on is literal text, and the date lacks that field. A mismatch or bad number must stop the host questions at that step. numeric_shape no longer takes the length, so the caller checks pattern_length against kNumericPatternLength first. A text shorter than the shape still goes to the general scan. In the resume path, finish gets kNumericPatternLength as the pattern length, which holds because only numeric patterns resume.

Other files change with this. zkpdate calls the shared reader out of line, or read_date_by_item when the pattern is null and pattern_length names an item. The informats replace the function pointer with a date/datetime choice and inline parse_with_item and read_field, so each informat reads in its own frame. zkpdttm keeps its path. The header and its implementation need a careful look so the straight line matches scan_from step for step.

The test should record every host call for zkpdate and for NLDATE with item 28 set to the row's pattern, and require the same sequence from both. A full read asks wzsxoff at 0, 3 and 6, then wzsxglc 36 and 35, then zmdy. Failures should cut the sequence short at the right step. A filler before a digit, as in the "x6" of "20x6", should read as 6. Rows should cover impossible dates, a zero day, a year out of range, and lead bytes that turn a "%" into text.